On high-DPI screens the board looks blurry. It is a retained 480 × 480 picture that is stretched to fit the screen, so grid lines, cell edges and discs come out soft, and at fractional scales such as 150% they come out uneven. The board should look sharp at any display scale. At 100% it should stay exactly as it is now, pixel for pixel. It should also redraw correctly when the window is dragged to a monitor with a different scale. Mouse positions reported to the game must stay in the board's familiar logical pixels.

Today `BoardSurface` keeps a single `m_picture` sized in logical pixels. `setBackground` fills it with the window colour and draws the image into it, and `DrawBoard`/`DrawChess` then set pixels on top of that. Nothing is ever redrawn from the game state; the picture is the only record. When the widget's device pixel ratio is above 1, painting can only enlarge that picture, which is where the blur comes from.

To be sharp, the picture has to hold device pixels, so `m_picture` carries the ratio through `devicePixelRatio()`. Because the surface is retained, a ratio change leaves nothing to redraw from. Re-enlarging the old picture brings back the blur, and pulling the game state into this class would break its design. So I will keep the original background in `m_background`, plus an ordered list `m_drawn` of the grid and disc calls made since the last background. `setPictureRatio` rebuilds the picture by replaying that list, and painting calls it whenever the widget's ratio differs from the picture's. `setBackground` clears the list, since a new background replaces everything.

At ratio 1 I keep the existing hand-set pixel drawing untouched. At other ratios the background is scaled bilinearly, with its edge pixels repeated so the border does not fade. Lines snap to whole device pixels and share one width, rounded from the ratio and never less than 1. The `RECT`-based edge drawing needs a device-pixel version, `paintEdge`. Discs are stamped from a single coverage mask, `m_discMask` with half-width `m_discReach`, built once per ratio so every disc has the same shape. Fractional ratios like 1.25 or 1.5 are the awkward case: rounding positions separately per disc or per line would make them differ by a pixel.

Mouse events have to map the pointer back to the logical pixel under it, rounded down. `updatePicture` now takes logical rectangles. Tests should pin down several things. At ratio 1 the picture must match the old output exactly. At ratio 2 the picture must be 960 device pixels with ratio 2. After a ratio change, replaying must reproduce the same board. Discs must be identical at every cell, and mouse coordinates must stay logical.